Network printers protected by a LAN password cannot be used. The password set in the settings (LanPassword.<id> for a listed printer, LanPassword for the settings' own device) never reaches the device. When a device refuses the connection, detection just reports that it "does not answer" and drops it, with no hint of why. Identification should pass back the device's own refusal reason so the registry can log it and keep the printer. Separately, a job that breaks off early loses the last request number, so the next job, even on a fresh connection, may reuse numbers. That number must survive however a job ends.

Today TOpenLine only opens the port in its constructor and closes it in its destructor. Each job copies fp->LastSequenceNo() into parAddress.LastSequenceNo by hand after the guarded block. That copy is skipped on every early exit. In Identify, a port that does not open returns before the copy, and so does anything that throws from GetStatus. In the status job, a throw inside the block skips the copy too. The script job copies once right after GetDateTime so that the "did not tell its clock" return keeps the number, but a throw from SendFile still loses it. MakeDriver then seeds the next driver through ContinueSequenceAfter from a stale value, and the numbering can repeat.

The cause is that the hand-off sits outside the one object guaranteed to run on every exit. I'll give TOpenLine a reference to the TDeviceAddress and record the sequence number in its destructor, after ClosePort. That covers normal ends, early returns and exceptions in one place, and the scattered assignments go away, including the extra one in the script job. I could instead wrap each job in try/catch, or add the copy before every return. But the guard already exists for exactly this "however the job ends" purpose, and the copies before returns are what went wrong. The destructor must not throw. LastSequenceNo is probably a plain getter, but I should check that. When the port never opens, the destructor still records a value, probably the one seeded by ContinueSequenceAfter, so nothing should move. That also needs a look.

For the password, MakeDriver calls SetLanPassword on TCP addresses only, passing both the password and the setting's name. The driver's greeting can then tell the user which key to fix. The serial branch stays as it was. The registry now fills LanPasswordSetting and LanPassword per printer, and the Tremol engine's GreetLine throws EConnectionRefused when the device waits for its password, is serving another connection, or rejects the password. In Identify, when the line does not open and fp->OpenRefused() is true, I put fp->NotOpenText() into parFound.Refused before returning false. Detect uses that to log the reason and, for listed printers with an Id, keeps the device with its configured address. For a refused device without an Id it logs the refusal text instead of "does not answer". The status and script jobs already report NotOpenText through NotReached, so they will carry the refusal reason without further change. I still need to confirm that OpenRefused and NotOpenText are set on the driver when the greeting throws.

Edge cases: an empty password sends no password line, only the ping. A device that never answers the ping is left to the requests themselves. A busy device is asked again a bounded number of times. The settings' own device has no Id, so a refusal from it still leaves it out, but now with the reason in the log.

Tests should pin down the following. After a job that throws mid-way, and after the script job stops on a missing clock, the address holds the driver's last sequence number. Identify against a refusing device returns false with Refused set to the refusal text, and against a silent one leaves Refused empty. TCP addresses hand the password and setting name to the driver. Detect keeps a refused listed printer with its configured address.